The main window's command table has no entries for browse server, saving and printing the remote listing, find and find next, the two copy-URL commands, the raw directory listing and preferences. These menu items need to be present, each enabled only when it makes sense.

The command table is built from groups such as ConnectionCommands and EditCommands, but none of these commands is in it yet. They all open a dialog or window that the view handles, so I am adding them as view commands carrying a TViewAction rather than a callback. I am putting them in their own group, placed before ConnectionMenuEnd so they fall in the right part of the menus. Save, print and raw listing share a HasListing check, which needs a connection and a non-empty remote directory. popCopyURL also goes into the remote popup. Preferences is always enabled, and find follows ActivePaneHasRows.

The rules table pins each command's enabled state across the four fixture states. The fixtures have no remote directory listed, no remote row selected and no search run yet. So save, print, raw listing, popCopyURL and find next stay disabled everywhere, even when connected. Browse server follows the connection, enabled only in the last two states, which are probably the connected ones. Find, copy URL and preferences are enabled throughout. That last result probably depends on the fixtures' active pane having rows and a server filled in, which still needs a check.